The stereo processor still does a whole block in one go: the analysis transform, the azimuth search, the hiss filter and the synthesis all run in a single call. The azimuth search's rating of candidate slopes is by far the heaviest part, so that call produces a large cost spike once per block. The processor should take part in the block-step scheduling that processors can already offer, so that a block's work can be spread evenly over time. The output must stay exactly as it is, and running a block all at once must keep working too.

Right now Stereo::process_block assembles the packed block, runs the forward FFT and unpacks both channels' spectra. It then calls perform_actions, which doubles the lower half, clears the upper half and, when enabled, runs correct_azimuth and remove_stereo_hiss in full. Finally it packs the one-sided spectrum, runs the inverse FFT and overlap-adds into the tail. The Processor base probably offers block_step_count, block_step_weight and run_block_step, plus spreads(), so that a block can be handed out in weighted pieces. Stereo doesn't override them, so it is one indivisible step, and the candidate rating lands in a single moment.

I'll break the block into passes. The analysis becomes transform_analysis_block, which ends with prepare_actions doing the doubling and clearing. The synthesis becomes synthesize_block. Between them, the azimuth search goes in as start, rating and finish, and the hiss filter as start, removal and sums. This needs correct_azimuth and remove_stereo_hiss to be split into start_azimuth_search, rate_azimuth_part and finish_azimuth_search, and start_hiss_removal, remove_hiss_part and finish_hiss_removal. State that crosses steps goes into AzimuthBlock and HissBlock, including the hiss sums, which add up over the bin parts. I'll run the hiss finish at the start of the synthesis step and not make it a step of its own.

The number of azimuth candidates is only known after start_azimuth_search. So the plan can't hold candidate indices. Each part instead holds a share of k_part_scale, turned into an index at run time through a long long product. The parts join exactly and the last one ends at the full count. When there are no candidates, every range is empty, and that must be harmless in rate_azimuth_part. When spreading is on, the rating goes in k_spread_parts parts and the hiss bins in k_hiss_parts; otherwise one part each. The plan is cached and rebuilt only when spreads() changes. Its largest size is 1+1+6+1+1+2+1 = 13 entries, so I still need to check that k_max_block_steps holds that many.

The stage switches are read once, at the analysis. azimuth_on_ and hiss_on_ fix which stages run for the whole block, so a toggle from the window thread between steps can't leave a half-searched or half-filtered block. The weights are rough instruction counts for a 44.1 kHz block with both stages on. Only their proportions matter. The rating and removal weights are scaled by each part's share, so the parts together weigh the same as the whole stage.

process_block keeps its role as "every step at once" by planning and running all steps in order, which keeps the all-at-once path on exactly the same code as the stepped one. perform_actions stays for callers that want every stage on a spectrum directly. It now goes through prepare_actions and the original whole-stage functions. One thing needs a look: it now also sets azimuth_on_ and hiss_on_ as a side effect, which is harmless as long as nobody calls it in the middle of a stepped block.

Tests should check that running the steps one by one, with spreading on and off, gives output identical to the previous whole-block processing across many blocks, with either stage on or off. They should check that flipping a switch between steps doesn't change the current block. They should also check that the step count is 7 unspread and 13 spread, and that every weight is positive.